When a document is connected to a database server, its title and tab read only "user@database on host". Two servers on the same host that share a user and a database name, such as a PostgreSQL and a MySQL instance on different ports, therefore get identical titles. The user cannot tell which tab talks to which server. The title should also say which port it is connected to, including in the "Not connected - …" title shown after a failed connection.

Today DocumentTitle::contextName builds the summary from the lowercased user, database and server only, so the port in the connection parameters never reaches the title. I want to keep the existing "%1@%2 on %3" wording and put the port after the server, separated by a colon. I take the port from the session's connection parameters, trimmed, and add it only when it is non-empty. That way a server target with no port keeps its current text, and a null parameters pointer is guarded. I apply the port inside the shared summary lambda rather than at each call site, so the connected title and the "Not connected - " title both get it. Local SQLite file connections probably take a different branch through localDatabaseFileConnection and should be unaffected, though I still need to check that. The port is appended as given and is not lowercased.

In the document tests, the server test now expects "user@database on server" lowercased, then ":" and target->port. It collects the title for each server type, and when both PostgreSQL and MySQL are available it asserts that the two titles differ. That comparison only runs when both servers exist, because either may be skipped by VORN_REQUIRE_SERVER. The bad-target test now expects "Not connected - nobody@nothing on 127.0.0.1:" followed by its port. This pins down that the failure path also carries the port.